Today the per-user settings store and the single-instance guard can only be obtained together, through one bundled platform object. A caller that needs only settings still has to create the guard. Each should be available on its own, while main keeps working the same way.

Right now the header declares a PlatformServices interface with settings() and guard() accessors, and makePlatformServices() returns one object holding both. On Linux that object holds an IniSettingsStore and a LockFileGuard. On Windows it holds a RegistrySettingsStore and a MutexInstanceGuard. The two have nothing to do with each other, so constructing the bundle also acquires the lock or mutex whether the caller wants it or not. I'll replace the bundle with two factories, makeSettingsStore() and makeInstanceGuard(). Each returns a unique_ptr to its own abstract type. This removes the wrapper classes on both platforms. I could keep the interface and add separate accessors, but that keeps the coupling and adds nothing.

In main, settings and guard become separate unique_ptrs, and Services gets them dereferenced. The guard is still a local in main, so its destructor still releases the lock when main returns. That lifetime is what a test should pin down. A second test should check that creating a settings store alone does not take the instance lock. Other callers of makePlatformServices, probably tests or fakes, still need a look.